The operator log's memo of recent lines lives in a deque. Its strings are allocated and freed as lines come and go, and readers cannot see it as one contiguous run. The memo should reuse storage and be exposed as a contiguous view. Over any number of lines it must still show exactly the newest lines, oldest first.

Today `Memo` is a `std::deque<std::string>`. `memo()` hands out a reference to it, and `append` drops the oldest line once the memo is full. I plan to keep the memo in a vector of slots, with the live lines in `slots_[first_, end_)`, and return a `std::span<const std::string>` over that range. When the slots run out, the live lines move to the front, each swapped with a slot whose line has already left. A new line then reuses the string storage of a departed one, and the memo stays a single span. A ring buffer would also reuse storage, but it would wrap and could not be shown as one span. The cost is that the span is only valid until the next line is added, and the header comment has to say so. `last_line()` has to check `end_ == first_` for the empty case.

The existing test only covers a little past the limit. The compaction happens repeatedly, so the new test logs 1000 lines. It mixes `log_copy` and `log` so both append paths reuse slots. After every line it checks that the size is min(i, 201) and that sampled entries are in order. It also checks that the back is the newest line, which would catch an off-by-one at a compaction boundary.